The benchmark summary line that reports order lines prints a fixed configured value instead of how many consumption rows actually ended up in the orders catalogue. The printed count should reflect the real data, so the reported scale of the look-up benchmark can be trusted.

Right now, after opening baseOrdenes, the program counts the order groups by walking the ordenes query, but for the order-line figure it just prints the kLineasOrden constant. That constant is presumably what the generator aimed for. If generation filters, deduplicates or fails partway, the printed "order lines" figure diverges from what is really in the database while the orders figure is measured. That makes the two numbers inconsistent.

I'll measure the lines from the same database the groups are measured in: a SELECT COUNT(*) FROM Consumo on baseOrdenes, inside the same scope as the ordenes query. If the query yields no row, for example because the table is missing or the open failed, I fall back to 0 rather than reading an invalid value. kLineasOrden may still be used elsewhere for generation, so I leave it alone. A test should check that the printed line count equals the Consumo row count after generation.